The cradle's outgoing byte queue has no limit today. A service or a fault that keeps replying with frames can make it grow without end while the device writes only one small chunk every couple of seconds. Memory use should stay bounded. Any excess should be dropped whole and logged, so the cradle never receives part of a frame.

Right now QueueBytes returns early only when the device is closed or the input is empty. In every other case it appends all the bytes to m_outgoing under the lock and calls Wake. The writer drains kWriteChunkBytes at a time every kWriteIntervalMs, so a flood of replies simply piles up. I'll add a 16 KiB cap on pending bytes. Real exchanges queue only a few frames, each well under 100 bytes, so they never come near it. A call that would push the queue past the cap is rejected entirely rather than cut down to fit, because a partial frame would confuse the cradle. The rejection is logged with the size that was refused, and Wake is skipped in that case. I'll write the remaining-space check so that it cannot underflow. The header comment on QueueBytes needs to describe the drop.

For the test, I want to pin down a few cases. Filling exactly to the bound is accepted, and going one byte over drops only the offending frame. A single frame larger than the bound is dropped, yet a small frame after it is still queued. A flood never exceeds the bound, and once the queue drains new frames are accepted again. In the flood case the number of writes should equal the number of frames that fit, since the writer splits after each ETX.